Transfer-state and log types live in the download module even though the network clients depend on them, so net code reaches upward into download. Move the shared transfer and log pieces down to the network layer, and make the download class stop hardcoding how its part slots are laid out.

CFileTransfer holds a std::array of 65 CTransferInfo entries. Master() returns slot 0 and Part(index) returns m_infos[1 + index], which covers parts 0..63. The header also includes log_list and transfer_info from download/, while the net clients include those same headers. That is the layering problem: the network clients shouldn't depend on the download package. I'm moving transfer_info, log_list, log_info and the error definitions under net/, and updating every includer, including the tests and the fake transfer support file. The literal 65 and the "1 + index" arithmetic are also an implicit layout contract. I'd rather size the array as kMaxParts + 1 and let CSegmentPlan::PartOf compute a part's address from the master slot, so the layout is defined in one place.

I need to confirm that kMaxParts still matches the "Part 0..63" comment. I also need to check that PartOf does the same offset arithmetic as before. A test should pin down that Part(0) is the slot right after Master(), and that the highest valid index maps to the final element of m_infos.